The comment on the processor-mode button test says the firmware reads the buttons once every round of about 21 us. Round length actually depends on sw_byte. The comment should say when a 25 us press or release is guaranteed to be seen, and when it is not, so that anyone changing the switch values knows what could break.

Today the comment gives a fixed round of about 21 us and describes one press of button 1 as held for three and a half rounds. Both treat a round as a constant. The firmware's round length varies with sw_byte, and the round that emits the pulse is longer still. So "a press or release of 25 us is always seen" holds only for some values of sw_byte, such as those this test uses. With those values, the longest round, pulses included, is 24.4 us, at x"A5". For sw_byte from 80 to 99 or from 170 to 199, the round with a pulse runs past 25 us, and a release 25 us after it can be missed.

I am keeping the stimulus as it is and fixing the description. Widening the 25 us gaps would move every time in the expected table. I will give the long hold as 75 us, which is over four rounds, instead of a round count. I will name the 24.4 us bound and the risky sw_byte ranges, and point to docs/processor.md for the timing. I still need to check that the doc actually covers it. The test's checks do not change.